When the same saver runs more than once at a time, for example as a preview and full screen, or as two processes, every instance unpacks into the same working folder. Nothing records that the folder is shared, so one instance's cleanup can delete files another instance still needs. A package that cannot be read can also leave files behind unless the caller tidies up afterwards. Cleanup should happen only when the last instance using the folder lets go of it. A failed extraction should leave nothing behind in the run folder, with no extra work from the caller.

Right now `ExtractProject` takes the folder from `GetWorkingFolder(ownPath)`, unpacks the package into it, reads the name list and loads the settings, and returns nothing. Teardown goes through `RemoveProjectFiles(project, saver)`, which has only the project and the saver path to work from. Neither call knows whether another instance is working in the same folder. If unpacking, name checking or `project.Load` throws, the half-filled folder stays. The hostile-names test shows the cost: it has to call `RemoveProjectFiles` inside its loop after every rejected package to clean up.

I want extraction to return an `InstanceRegistration` built from `ownPath`. It owns the working folder, marks this instance's use of it with a lock file named `InstancesLockName`, and is what `RemoveProjectFiles` receives in place of the path. Instances can be separate processes, so an in-memory count would not work. The mark has to live in the folder. Passing the registration to teardown also means no caller can remove a folder it never registered for. Its return value should probably be hard to ignore, which is why the `EXPECT_THROW` calls cast it to void.

The lock file takes a fixed name in the folder, so it joins `FixedNames`. A package that lists a file of that name must then be rejected like `LVC.res`, otherwise it could overwrite or delete the mark. I add `LVInstances.lock` to the hostile list and expect the same "line 2" `FormatError` against `LVFilenames.res`.

On failure, the unpack, the name-list read and `project.Load` run inside one try block. On any `Error` I call `registration.Unregister(RemoveUnpackedFiles)` and rethrow. Because `Unregister` takes the remover as an argument, the registration can decide whether this is the last user and only then delete files; that is my reading of how it should behave. The remover has to cope with a package that stopped part way. The name list may be missing or broken, so it catches `Error` and falls back to the fixed files. Names from the list are reduced to their last component and unlinked only if `IsAcceptableName` passes, since a hostile list must not point the remover elsewhere. Temporary files from the new atomic output are swept by matching directory entries with `IsTemporaryNameOf` against every known name. The fixed files go last. The lock file is left out on purpose, because that belongs to the registration.

The case-matching lambda and the mapping of `FileList.Files` and the preview path stay after the try block. `project.Load` moves into the try block so that a settings error also triggers cleanup.

The tests need to pin down several things:
- After a successful extraction the listing includes `LVInstances.lock`.
- Removal through the registration deletes the folder entirely, but keeps it when a foreign file such as `wallpaper.bmp` is present, leaving only that file.
- The hostile loop no longer calls `RemoveProjectFiles`, and the run folder still ends up empty.
- A bare program with no package now leaves no `Bare` folder at all. An empty listing is no longer enough, because the registration creates the folder up front and must remove it again.